The catalog items SQL helpers declare their own IntOf and TextOf, which only forward to the catalog definition rows versions. That leaves two copies of the same Null-as-0-or-empty reading to keep in step. Callers should get the one shared implementation under the same names.

Right now the header declares IntOf and TextOf as free functions. The source file defines them as one-line wrappers that call catalog_definition::IntOf and catalog_definition::TextOf. They add nothing but a second symbol with the same contract. If the shared helpers ever change how Null or some other variant is read, the wrappers still forward, but anyone reading or extending the code sees two places. I want a single definition. Renaming every call site to the qualified name is one option, but callers that already write IntOf and TextOf in this namespace would all have to change. Pulling the shared names in with using-declarations keeps those call sites compiling unchanged.

That means the header now has to include CatalogDefinitionRows.h itself. The source file no longer needs its own include of it, and it drops the two wrapper definitions. Overload resolution should stay the same, since both wrappers take const TVariant& just like the targets, probably with the same return types. Files that include only this header now pull in the rows header as well. That is acceptable. A test should check that IntOf on Null gives 0, TextOf on Null gives the empty text, and normal values pass through through this header's names.